Library calls that write files reuse output folders opened by earlier calls. After the caller changes its working folder, or replaces a folder with another of the same name, output lands in the old folder. Each call should write where its paths name at that call.

Today OpenOutputFolder records every opened folder in a process-wide list keyed by the base descriptor and path, capped at kKept, and forgets it only when newer ones push it out. For a program run that is fine, because paths don't change meaning mid-run. For the library it is wrong. A relative "copy" after chdir still resolves to the first folder. A renamed and recreated "out" still maps to the renamed one. A base descriptor number can also be reused for a different folder once the caller closes its own. Re-checking the folder's identity on each lookup would catch some of this but not the reused descriptor number. So I would rather scope the cache: add a counted RAII keeper, store folders only while at least one keeper lives, and clear the list when the last one ends. TransformInputs holds a keeper around PlanRun, so the plan's folders still serve the run's outputs, while library calls hold none.

With folders shared within a run, the folder listing in Listed reads through a descriptor whose offset an earlier listing may already have moved. It has to seek back to the start first. If that seek fails, the names are left unknown, so each name gets looked at individually.

A test should pin down two things. First, encrypting "plain" to "copy" from two different working folders puts a copy in each. Second, writing into out/, renaming it to old/, recreating out/ and writing again leaves old/a and out/b.